The sound upload should report each whole percentage of pages sent, 0 to 100, exactly once. Today that guarantee rests on a plain local variable inside the send loop, so it holds only while reporting stays strictly sequential. It should hold however progress reports end up being scheduled.

At the moment upload_sound keeps an int last_percent, starting at -1. After each page it computes 100 * (i + 1) / total and calls progress only when the value differs from last_percent. It then overwrites last_percent unconditionally. That works in a single loop, but the check and the update are two separate steps on an ordinary variable. If reports were ever issued from more than one place, the same value could pass twice. I want the "has it changed" test to be one indivisible step.

So I'll add a small type next to PercentSink that holds the last percentage in an std::atomic<std::uint8_t>. Its changes_to method exchanges in the new value and returns whether it differed. Because the exchange always stores, it matches the current overwrite-every-time behaviour. The starting value is 255, which can never be a real percentage since those run 0 to 100, so the first report always gets through. The computed percent never exceeds 100, so it fits in uint8_t, and the loop can pass it to progress directly. When total is zero the loop does not run, so there is no division. Tests should check that the first value passes, that a repeated value is rejected, and that an upload with more pages than 100 reports each percentage once, in increasing order, ending at 100.